The cursor-state constructor wraps the data wrapper pool lookup in a local helper. That helper throws an internal "NoDataWrapperPool" exception when no pool instance exists. A statement can only exist while its module and pool are alive, so the check guards a case that cannot happen. It only adds indirection and a diagnostic that is never reachable. It should go.

Right now StatementStateCursor's constructor gets its default data wrapper through an anonymous-namespace GetPool(). That function calls CDataWrapperPool::GetInstance(), throws ODBCInternalException(u"NoDataWrapperPool") on nullptr, and otherwise returns the pool by reference. The pool belongs to the module, and the module outlives every Statement, so the pointer is never null while a cursor state is being built. The branch is dead code, and it leaves behind a message key that nothing can raise. I'll call GetInstance()->Acquire(SQL_C_DEFAULT) directly in the initializer and add a short comment saying why the pointer is trusted.

I could keep the null check and turn it into an assertion. That would still suggest the situation can arise. A comment that states the lifetime guarantee says it more honestly. The only edge case would be a statement constructed during module teardown, and the lifetime rule already excludes that. The "NoDataWrapperPool" key probably still needs a look, to decide whether it can leave the message table. No new test is needed. Existing cursor tests should keep passing, which pins down that acquiring the wrapper still works.